The heap is advised to use huge pages, but that is only part of what is needed. The kernel can place a heap section on any 4 KB boundary, and only a 2 MB range that starts on a 2 MB boundary can become a huge page. A 4 MB section placed off-boundary therefore gets one huge page, not two, and the rest costs a page fault per 4 KB. Heap sections should start on a 2 MB boundary, and the test of the growing heap should check this as well as the huge-page flag.

The test now looks up the mapping that holds the newest heap object in /proc/self/smaps. It returns only that mapping's VmFlags line, and then checks for " hg". That shows the range was advised to use huge pages. It says nothing about whether the range can actually hold them. I am changing the collector so that heap sections are placed on a 2 MB boundary: while huge_sections is set, the program's own mmap handles private anonymous read-write requests of at least HUGE_PAGE_BYTES. The test should check that placement directly, because a mapping could carry the hg flag and still start at an odd 4 KB offset.

So the smaps helper needs to return more than the flags. I'll turn it into mapping_of, which returns a small struct holding the start of the matching mapping and its VmFlags line. The start is recorded at the moment the address range matches. Because the header parse resets `inside` on every range line, the start stays tied to the same mapping whose VmFlags is returned. If nothing matches, the function returns an empty struct: start 0 and empty flags. In that case the flags check fails and gives a clear message.

The test keeps its flags expectation and adds one more: m.start modulo 2 MB must be zero, printed in hex on failure. One caveat: the kernel may merge neighbouring anonymous mappings that have the same flags. The smaps range could then start below the section itself. That start would still be aligned only if the lowest section is aligned, which the new placement should ensure. This is probably acceptable, but it is worth keeping in mind if the test turns flaky.